The drawing-target interface that a band prints through is tied to two concrete control classes. Shapes and line controls are handed over as the shape control itself, and pictures as the image control itself. As a result, the canvas target and the export-filter target both have to include and know those control classes, and the filter target changes a shape's pixel bounds while it exports a line. The interface should take only what gets drawn, so that the targets no longer depend on control internals. Printed and exported output should stay the same.

Today the interface's DrawShape and DrawFullHeightLine take a mutable TVRShape&, and PlaceImage and PlaceBackImage take a TVRImage&. The canvas target calls shape.Draw directly. For an image it calls image.Draw and then image.Frame().Paint, and for the back image it stretches image.Picture().Image(). The filter target sends frame sides as throwaway TVRShape objects through SetPixelBounds and AcceptGraphic. For a full-height line it sets pixel bounds on the caller's shape, exports it, and then calls ClearPixelBounds. So exporting briefly mutates a live control.

My plan is to have shapes travel as a plain value, the const TVRShapeGraphic, whose Width and Height the filter sets on a local copy before calling AcceptShape. The filter should probably be able to take that new call, which still needs checking. For the full-height line I copy the graphic and set Width to max(1, Pen.Width) and Height to bottom - top, so the control itself is never touched. Images are harder, because a canvas needs pixels and drawing logic while a filter wants the control. So PlaceImage takes a TVRPrintable& plus a painter callable that receives the canvas and the factors. TVRImage::Print builds a lambda that draws the picture and paints the frame, so that order stays inside the control. PlaceBackImage takes the control and a QImage. TVRImage gains PageBackground to supply the picture, and whoever places the back image needs updating to pass it.

Both target headers, their sources, TVRImage and every DrawShape caller must follow. Tests should pin three things. The filter receives the same shape geometry as before for frame sides and full-height lines. The caller's shape is unchanged after a line export. Canvas output for images still includes the frame drawn after the picture.